RunFirmware keeps its own "several packages" flag beside the catalogue it loaded, so the two can drift apart. It also exposes the catalogue to callers. Whether the run has several packages should follow from the catalogue itself, and the public catalogue accessor should go.

Today `use()` stores the catalogue and also sets `several_` to whether its entries number more than one. `nameOf` branches on that flag, and the public `catalogue()` returns the catalogue only when the flag is set, otherwise `nullptr`. The flag is a second copy of a fact the catalogue already holds. Any future path that assigns `catalogue_` without going through `use()` would leave it stale. I could keep the flag and guard it with assertions, but working the answer out from `catalogue_` each time removes the duplicated state outright.

I'll add a private `several()` that is true only when `catalogue_` is present and has more than one entry. With no catalogue it gives false, which matches the old default, and a single-entry catalogue also gives false. `nameOf` then calls `several()`.

Dropping `catalogue()` means every caller must go. I still need to search the project for them. They probably belong behind `nameOf` or `applyTo` rather than reading the catalogue directly.

Tests should pin down that:
- with several packages and no `chosenPackage`, `nameOf` returns an empty name;
- with a one-entry catalogue, `nameOf` takes the single-package path;
- a default-constructed `RunFirmware` with no catalogue behaves as single-package.